The FFT drivers run on a single thread. On large transforms this leaves most cores idle, even though the radix-8 passes split naturally into independent pieces of work. I want forward and inverse transforms of long inputs to use the run's threads, including the final 1/N scaling of the inverse. Short transforms should stay on the calling thread, where threading overhead would outweigh the gain. The results must not change: every output value has to be bit-for-bit the same as with one thread and as with the plain pass order.

Today `fft_forward` visits each unit of `first_span` and calls `forward_unit`. That function runs the pass of span S on the unit. If the unit's extent, from `unit_doubles`, fits within `kCacheBlockDoubles`, it then runs every later pass on it. Otherwise it recurses into the unit's children at span 8S through `for_each_child` and `for_each_unit_in`. `inverse_unit` mirrors this in reverse. The order keeps the working set in cache, but all of it runs sequentially. The final scaling loop in `fft_inverse` is a plain serial loop too.

The obvious move is to parallelise that recursion directly, but it starts badly. At `first_span` there are only `first_span / kRadix` super-blocks, so just a handful of units. The top levels, where the units are still too big for the cache, would leave threads idle or force nested parallel regions. The work is also uneven, because super-blocks 0 and 1 are unpaired while the other units are pairs, so units differ in size by a factor of two.

I'll flatten the scheme instead. A new `unit_span` picks the first span S whose paired unit, 2·8·(N/S) doubles, fits in `kCacheBlockDoubles`. S must also give at least `kMinUnits` units, tested as S/(2·kRadix) ≥ kMinUnits, so that dynamic scheduling can balance the two unit sizes. S stops at N at the latest, since the loop only grows while S < N. The forward passes below S run over the whole array with `radix8_fwd_blocks` on all super-blocks. Those long early sweeps are where the sweep helpers now share the offsets among threads. From S on, `for_each_unit_shared` hands the units of span S to an OpenMP `parallel for` with dynamic scheduling, and each thread carries its unit through every pass up to N. The inverse runs the units first, from span N down to S, then the whole-array passes from S/8 down to `first_span`. With S fixed per call, `forward_unit` and `inverse_unit` become simple loops over spans, and the recursion helpers and `unit_doubles` can go.

On correctness: units at a given span are disjoint, and every butterfly still reads exactly the inputs it reads in the plain order. So neither the order nor the thread that runs a unit can change a bit. The special last forward pass and first inverse pass at span N always fall inside the unit loop, because the whole-array forward loop stops below S ≤ N and the inverse's whole-array passes start at S/8. When S equals `first_span`, no whole-array passes run at all. In the inverse descending loop, span drops from `first_span` to `first_span / 8`, which is at least 1, and stops, so the unsigned counter never wraps. Transforms shorter than `kParallelLength` keep one thread through the `if` clause. The scaling loop becomes a `parallel for simd` with the same threshold, which is harmless because each element is independent.

Other pieces have to follow so the threads actually help. The sweep functions need to split offsets across threads for long Q. The first and last radix-2 and radix-4 passes and the bit-reversal tiles need sharing too, and the tiles' scratch buffers must become per-iteration locals. The header comment needs rewording to describe the new order.

For tests, the existing comparison of the drivers against the plain pass order must still hold for each tested L up to 21. Its comment should say the two orders diverge from L = 18. A new test should run forward and inverse transforms with one thread and with two, for sizes around the thresholds (L = 14 to 18, plus 21), and require byte-identical outputs. Random inputs should be seeded by L so failures reproduce.